Every grid and export in the application spells out the Persian captions for the place columns itself: ostan, city, bakhsh, dehestan, rosta, cod, khanevar and jamiyat. The same words are retyped in many files, so a wording fix has to be hunted down everywhere, and one copy can quietly drift from the rest. The captions for these shared place columns should have one source, and each table should only say which of them it shows. Captions that are specific to one table, such as a different label for cod, must stay as they are.

Today gridHeadings() and comprehensiveHeadings() in this file each build a static Headings map in which the place columns are written out by hand next to the table-specific ones. gridHeadings has cod, city, bakhsh, dehestan, rosta, khanevar and jamiyat near the top and ostan tucked at the very end. comprehensiveHeadings has city, bakhsh, dehestan, rosta, khanevar and cod spread among id, zarib_mantaghe and x. Other modules repeat the same strings: job headings, credit grids, rep studies, village export and a few hits/grid tables. So "کد آبادي" or "شهرستان" is retyped many times with nothing keeping the copies in line.

I'll add one helper beside headingOf, withPlaceHeadings(placeColumns, own). It holds a single static map of the eight place captions, and for each requested name it inserts that caption into the table's own map and returns the result. Each caller then names its place columns, in any order it likes, and passes only its specific entries. For gridHeadings that list is all eight, including ostan, so ostan still gets "استان". For comprehensiveHeadings it is city, bakhsh, dehestan, rosta, cod and khanevar, with no ostan and no jamiyat, exactly as before.

The code points to other fixes: a shared constant map merged into each table, or a fixed "standard place prefix". I reject both because tables use different subsets. Credit grids need only city and job headings only city and rosta. Unwanted keys would show up as captions for columns that aren't there. Since Headings is a lookup map, the order of insertion doesn't matter, so moving ostan out of its trailing spot changes nothing at runtime.

Overrides need care. One grid captions cod as "کد روستا", not the shared "کد آبادي". So that grid must leave cod out of its place list and keep it in its own map; if it listed cod, the insert would overwrite the override. That grid's later loop writes step captions into h after the call, so those still win. A misspelt column name is caught by a Q_ASSERT in debug builds. Release builds would insert an empty caption, which is one reason the calls pass literal lists. Captions that differ on purpose, such as the long X/Y labels in comprehensiveHeadings or the raw-case zaribMantaghe in village export, stay in the own maps. I also need to check that every other file that builds Headings can see the new helper's declaration.

A test should check that each migrated table returns exactly the same key-to-caption pairs as before, with no keys gained or lost. In particular gridHeadings still maps ostan, and comprehensiveHeadings still has no ostan or jamiyat. It should also check that the grid whose cod reads "کد روستا" keeps that caption.